Palette selections into drawing contexts are tracked by hand in several places: raw palette handles that remember what was displaced, and restore code that each caller must remember to run and to clear. The shared picture and target contexts do the same with a pair of file-level variables. This duplicates the logic that already exists for guarded object selections, and it is easy to leave a context holding a palette that the display deletes later. The shared contexts should restore what they displaced in the same guarded way as every other context. They must also stay usable by images held in globals while the process ends.

Right now each shared context pairs its HDC with a reference to a global HPALETTE, FirstPicturePalette or FirstTargetPalette. SelectSharedPalette keeps the first palette it displaced. DestroySharedDcs selects that palette back, nulls it and deletes the DC, and RealizeSharedPalette realizes only where a first palette was recorded. The rest of the palette code is moving to a selection guard that can now hold a palette as well as an object, so these contexts should hold one too, in place of the raw handle.

The tricky part is lifetime. A guard has a destructor that selects back, so a plain static array of contexts would run that destructor during static teardown. The order of that teardown against other globals is unknown, and images held by globals may still reach the contexts then. So I make the array on first use with new and never destroy it, the same way the handles are never destroyed. Every walk goes through the accessor instead of the old array, and it keeps the order: PictureDc first, then TargetDc.

On a repeated SelectSharedPalette I don't want to call Select on the guard again. That would first put the original palette back and then record it again, which is pointless churn. So when the guard already holds something I call SelectPalette directly and the guard keeps the very first displaced palette, as before. If a select fails and displaces nothing, the guard stays empty and the next call tries to record again, which also matches today. In DestroySharedDcs, resetting the guard before DeleteDC puts the original palette back into the context it came from. The guard remembers that DC from selection time, and it is the same one context.Dc still holds until it is nulled. RealizeSharedPalette now tests the guard through its bool conversion.

A test should pin down several things. After selecting two palettes in turn and then destroying, each shared DC got its original palette back. Destroying without any selection does nothing beyond deleting. Realizing does nothing until a palette has been selected. After destroy and a fresh EnsureSharedDcs, the next selection records the new context's default palette again.